Our test helper code lives in a namespace called `testing`, nested inside the project namespaces. That is the same name as googletest's top-level namespace. Inside our test files, a bare `testing::` means our helpers, while googletest has to be written `::testing::`. This is confusing to read and easy to get wrong: a helper reference can end up looking in googletest by mistake. Please give the helpers a namespace name that does not clash with googletest, and update every test that uses them. Test behaviour should not change.

Today the upload/flush tests bring in helpers such as `DeterministicClient`, `flushAndWait`, `HttpTestServer`, `queuedNames`, `Reply`, `uploadedEvents` and `waitUntil` through using-declarations from `testing::`. They also call `testing::spin`, `testing::closedPortURL`, `testing::appID` and `testing::otherAppID` directly. Because this code sits inside `namespace beaconry`, an unqualified `testing::` finds the nested project namespace before googletest's global one. That is why fixtures elsewhere have to spell `::testing::Test` with the leading colons. The code works, but two different namespaces share one name and are told apart only by a `::` prefix.

I'm renaming the helper namespace to `test_support` rather than keeping the name and changing how we qualify things. I could instead write `::testing::` everywhere for googletest, or fully qualify our helpers as `beaconry::testing::`. Both keep the shadowing in place and depend on people remembering the rule. A distinct name removes the ambiguity. After the rename, a plain `testing::` can only mean googletest. Existing `::testing::Test` bases, like the one `TimeZoneFiles` derives from, keep working unchanged.

The rename has to happen wherever the helpers are declared. That is probably the shared test-support headers and sources, which still need a look. It also has to reach every consumer across both projects. The core tracking tests, the wire-format tests, and the wraithly updater, pointer, live-dependency and time-watcher tests all use `testing::` helpers such as `spin`, `eventID`, `runEventLoop`, `movePointer`, `await`, `ScopedApplication`, `StandInFiles` and `realtimeIn`. All of them move to `test_support::`. In this file, the `namesIn` parameter type `ReceivedRequest` changes along with the calls.

One edge case worries me. A reference I miss would now resolve against googletest's namespace. For most helper names googletest has no match, so the compiler will flag the leftover. I should still grep for any remaining `testing::` that is not preceded by `::` and is not googletest's own API, in case a name happens to exist in both. `testing::Test` in particular must stay googletest's, and it already does through the `::testing::Test` spelling. I also can't assume nothing else relies on the old name. Any CMake source lists or generated helpers that mention the namespace probably need checking too.

No behaviour changes, so no new test is needed. The check is that the whole suite still compiles and passes as before. Examples are the twentieth-event flush, periodic flushing with its `spin(400)` wait, the failed send finishing after stop, and the launch sequence that starts with `appID`. The core-application re-run through `passesInCoreApplication` should also still find and run the `BeaconryCore.*` tests.